The sprite generator keeps its own list of enemy body plans and its own table of type numbers. Gameplay headers hard-code the same numbers separately. These copies can drift apart. Body plans and type numbers should come from one shared enemy types table, so that every tool and system agrees on them.

Right now this sprites header declares its own Body enum with eleven plans, Fighter through Mine. The generator's source holds kBodies, a long hand-written list pairing raw type numbers with a Body, grouped by the stage lists in cuts.h. Meanwhile the gameplay headers write literals such as 0, 11, 35..41, 212 and 480 for the squadron, turret, carrier parts, aircraft wreck and rockets. Nothing ties these together, so a renumbered type quietly breaks either the sprites or the behaviour.

I will make enemy_types.h the one source. It holds a BodyPlan and named enemyType constants. Here I keep the name Body as an alias of BodyPlan, so the drawing code that uses Body::Turret and the like still compiles unchanged. The alias only works if BodyPlan has the same eleven enumerators; that needs checking. The kBodies list goes away, and bodyOf reads the shared table. It still returns Pod for a type the table does not hold, and I update its comment to match.

The gameplay headers switch from their literal type numbers to the named constants. RootEntry's scheduleType also comes from the table now and defaults to -1. A test should check that bodyOf gives the same result as before for every type the old list held, and Pod for a type the table lacks.